Several task windows, such as the calibration, export-logs, load, save and backup windows, have two layout problems. They can open narrower than their caption, so the title bar cuts the title off. Status widgets that show only while a task runs also make the window jump or squeeze when they appear. The windows should show their full title and keep a stable layout.

Today TRunIndicator calls plain hide() on Label4 and secCount when the counter is enabled. The calibration window's wait label and extreme labels are hidden the same way. A hidden widget gives up its place in the layout, so the layout reflows when it is shown, and the window resizes or squeezes its neighbours. Setting setRetainSizeWhenHidden on the size policy before hiding keeps the slot reserved. I'll wrap that in a shared helper so every call site does it the same way instead of repeating the size-policy dance.

The body's width comes only from its contents. Nothing accounts for the title text, which can truncate. I'll set a minimum width on Body() equal to the caption's horizontal advance, measured with the window's fontMetrics, plus a fixed allowance for the icon and the three buttons. The allowance is 130 and is only an estimate. A real title-bar font may differ from the widget font, so this is approximate. FitCaption has to run after setWindowTitle, because it reads the title at call time, and each task window constructor needs the call. A test should check that the body's minimumWidth exceeds the caption advance, and that the window's size does not change when the hidden labels are shown.